While a slider moves, each preview render starts its own helper threads and stops them before it returns, so a stream of previews keeps creating and tearing down the same threads. Previews should reuse their helper threads from one render to the next, keep them at the worker's lowered priority, and still render every row when the thread count changes between previews.

Today an asynchronous render sets setUp.startHelperThread to lowerCurrentThreadPriority, and renderFilter passes that hook to runRows, which presumably spawns its helpers per call and runs the hook on each. Every preview pays for thread creation and shutdown, and previews come in quick succession. Rather than only tweaking the per-thread hook, I give RenderSetUp a keptThreads pointer. When it is null and threads > 1, renderFilter makes its own RenderThreads of threads - 1, so an apply behaves as before. For previews, FilterRunner owns previewHelpers_, used only by the worker, and creates it with lowerCurrentThreadPriority so the helpers stay at the worker's priority.

previewHelpers(threads) works out the helper count, with 0 meaning hardwareThreads(), minus one. It returns null below one helper and rebuilds the pool when the count differs from helpers(). The header needs the member, the declaration and the includes. A test should run previews on 3, 3, 2, 4 and 1 threads, checking renderedEveryPixel and the row values. The shared test scene and the benchmark should also cover the kept case.